Recovering a ZFS file whose dnode carries an impossible size, such as the all-ones value 2^64 − 1 from a damaged dnode, writes zeros until the destination fills up. The file should instead end where its blocks end and be reported as incomplete, with a message that gives the real sizes. A file whose true size lies within its blocks must still be recovered whole.

Today the ZFS family's data operations supply only a map and a read function. The generic recovery path therefore has no idea where a ZFS object's blocks really stop. It trusts node->size and keeps writing, filling holes past the data with zeros, so a size of UINT64_MAX runs until the disk is full. The generic code already has a branch for length < node->size that explains "is more than its map holds". I want ZFS to feed that branch by exposing a dataEnd hook that returns the span of the object's mapped blocks. The hook reuses the loaded dnode when v->mapped already matches this dataset and object, and otherwise calls LoadNodeDnode. It returns UINT64_MAX (no limit) when the volume isn't a CZFSVol, the node isn't a ZfsNode, or the dnode won't load, so failures never truncate anything. I'm assuming the caller only applies the cut when the size is past the pool's end; that still needs a look in the recovery code.

The message also prints a huge size as negative because of %I64d, so it has to switch to unsigned. The test should use tp.img object 30. With the all-ones size it should return 1, produce exactly 137 × 131072 bytes, count corruption, and print the unsigned size in the message. With size 17825793 it should return 0 and match the mount's MD5.